When a router answers the converter ping with "destination unreachable", the update window still waits out every attempt and then says "Device Not Found!" or a vague address error. The ping should stop as soon as such an answer arrives and show an error that gives the pinged address, the router that answered, and what kind of unreachable it was: network, host, or refused by a filter. Two answers should still count as a lost reply and keep the old wording. One is "fragmentation needed". The other is "host unreachable" from this computer itself, which only means no local device answered. This tells users why the converter cannot be reached.

Today a ping session knows only three outcomes for a request. It gets a reply with data, it gets no outcome, or it cannot send. The loop ends after enough good replies, when the total time runs out, or when a send fails. Ping_Outcome reports ping_res, attempts, good and a problem text. Ping_Failure_Text picks the problem, else 1036 after a time-out, else 1037. An ICMP "destination unreachable" has nowhere to go, so it ends up looking like a lost reply. The user then sees "Device Not Found!" even when a gateway has said clearly that it will not forward.

I'll extend the outcome with an `unreachable` flag and the details the message needs. Those are the pinged address and the router that answered, both in host order, plus the ICMP code, which defaults to -1. Ping_Failure_Text gains message 1044, which names all three, ahead of the 1036/1037 fallback. Ping_Session gets an On_Unreachable(router, code) handler next to On_Replied. It ends the session at once with a false result, so no further request is sent. I considered mapping unreachable onto ping_res 2, since the comment already calls that "time-out". But that would lose the router and the kind, and it would keep the user waiting for no reason.

Two cases must not end the loop. Code 4, fragmentation needed, only reports the path's packet size, and the system fragments to it afterwards. Code 1 coming from one of this computer's own addresses is how the local stack says no device on its own network answered. That is the converter not answering, so it stays "Device Not Found!". Both are treated as a loss and wait out the attempt. The other codes group into network, host and refused, and a reject rule's port unreachable counts as refused. This computer's own firewall sending code 13 should still give the refused error.

Tests should cover an unreachable answer at the first request, after a reply and after a loss. Each must stop at once with the right kind text and no later send. Network, prohibited and port codes need cases too, and so do the two exceptions, which should run out to the full total time. The fake echo client needs a scripted unreachable answer with a router and a code. The namespace helper should print the new fields and count every unreachable the client passed on.